With a good configuration, the setup program currently starts and exits with code 0 without showing anything. It should open its wizard window, titled with the installer title from the configuration, and start on the welcome page. Closing that window should ask the user to confirm before the program ends. This matters because a setup that quietly does nothing is useless to an operator. The program's tests should check the real behaviour: the wizard appears, its title is right, closing asks for confirmation, and answering yes ends the program cleanly.

Right now the end-to-end test for a good configuration only checks three things: the program exits with 0, it leaves no top-level windows behind, and the log folder exists. Once the core loads the configuration and shows a wizard, that test is wrong. The program will keep running until its window is closed. The config helper now writes WizardPageParams, where the welcome page has an empty CaptionBold, and the core tests replace the old Initialize call with LoadConfiguration. So the wizard is probably built in a separate step from loading.

I'm rewriting the test to wait for a top-level window of the process captioned "Тест", which is the InstallerTitle in the fixture's config. It asserts the window text is exactly that. If the welcome page's empty bold caption leaked into the title, the text would differ, so the check covers that too. The log-folder check stays. Then the test posts WM_CLOSE to the wizard and waits for a window captioned "Підтвердження". It clicks the child button whose text is "Т&ак", and expects exit code 0. Matching on the button text instead of a control ID keeps the test tied to what the user actually sees.

There is a second problem. RunToError currently takes the first top-level window of the process. Now that the program can create its own wizard window, that may not be the error box. I'm narrowing its wait to the dialog class "#32770" and updating its comment to say it expects the system's error box. One edge case remains: if no confirmation appears, the ASSERT returns early and the process may be left running. I still need to check whether the TChildProcess destructor kills it.